In the cycle list window, the designation column is often too narrow for the text, so long cycle designations appear cut off, depending on the font in use. Every designation a cycle can be given should show in full, cut only where the list itself cuts it. The grid should still fit all its columns in view.

Right now ListeCycles stores each designation as Fixe(lu.DesignationCycle, 37), which keeps the first 37 characters padded with blanks. The form that shows the grid has no way to know that rule, so it cannot size column 3 for what will actually be shown. I want the width to come from the real candidate texts, every entry of DesignationsDesCycles, cut exactly as the list cuts them. I'll put the rule in one named function, DesignationListee, and declare it in the header so that ListeCycles and FrmCyc share it. If I copied the 37 into the UI, the two could drift apart.

FrmCyc will then widen column 3 to fit the widest of those cut strings using ElargitColonne. The test should deduplicate the designations and write them as .DEF files in batches of 24. For each row it checks that the shown text, trimmed, equals the first 37 characters. It also checks that no designation cell's size hint is wider than the column, allowing one pixel for the grid line. Finally, it checks that the header length still fits within the viewport width.